Our GoogleTest suites and test cases use snake_case names such as leading_bytes and tell_the_format. GoogleTest's own guidance calls for PascalCase names, and names with underscores can clash or read oddly in its generated identifiers and in filter strings. Every suite and test across the test files should be renamed to PascalCase. What each test checks must stay the same.

In this file, the parameterised fixture leading_bytes runs tell_the_format over the rows table. A plain TEST, picture_format_name / names_a_decoder_for_every_recognised_format, checks that every recognised format names a decoder and that none gives an empty string. GoogleTest pastes the suite and test names together with underscores to build class names. Its documentation advises against underscores in these names for that reason, and a PascalCase convention avoids the issue entirely. I rename the fixture class to LeadingBytes and the test to TellTheFormat, and I point INSTANTIATE_TEST_SUITE_P at the new class. The plain test becomes PictureFormatName / NamesADecoderForEveryRecognisedFormat.

Only GoogleTest-facing names change. The row struct leading_bytes_row, the rows array, the instantiation prefix "rows" and the name-generator lambda stay as they are, so parameter names such as "text" still come from row.param.name. Note that a PascalCase suite name can still carry underscores inside generated parameter names. That is acceptable because those come from the data rather than the suite name. The other test files get the same treatment, for example GifFrameDelay, Stretch, PictureBytes, PictureBox, UnitRegistry, TabWalk, BuiltUnit, BuiltWindow and EditBoxContent. Any CI filters or scripts that match the old names probably need a look. No assertion changes, so the existing expectations themselves are the test.